Tests across the suite each hand-roll their own QFile open-and-read (and open-and-write) code, with slightly different fallbacks when a file is missing. Reading and writing test files should go through one shared helper, so failures read the same everywhere and the duplication goes away.

In this keeper process test, the logText lambda opens the robot log with QFile and returns an empty QString when the file cannot be opened. That matters because the test polls with waitUntil until the log contains "joined #casino", and at first the file may not exist yet. Other tests have near-identical copies of the same code. One helper returns an empty QByteArray on failure, another returns "(none)", and some use ASSERT_TRUE on open. So I am moving the reading into a shared support header, test_files.h, which has fileBytes and writeFile.

Here I only include that header and make the lambda wrap fileBytes(logPath) in QString::fromUtf8. A missing file has to keep producing empty text, or at least text that does not contain the marker, so that waitUntil keeps retrying and doesn't abort. I should check that fileBytes's default fallback behaves that way, and whether this file needs the testing:: qualifier or is already inside that namespace.